Only the code that points the owner at the newest sound copy knows how to find the database copies in the backups folder and how to tell when each was saved. Other backup code needs the same list, newest first, and the same saved-at wording. It should get them from the backup folder module, not copy the logic.

Today `newest_copy` walks the backups folder itself. It keeps entries ending in ".db" that `lstat` reports as regular files and that `db::begins_as_database` accepts. It then sorts them by modification time, seconds then nanoseconds, with the path breaking ties, latest first. A file-local `saved_at` formats a copy's mtime as local wall time, with the 'T' replaced by a space. Both belong with the backups folder, next to `backups_folder` and `make_private_folder`. So I'm moving them into the backup folder header as `copies_newest_first` and `saved_at`, unchanged. `newest_copy` keeps only its search for the first copy whose state tables are sound, falling back to the front.

The directory walk stays on an error_code, so a folder that is missing or unreadable gives an empty list, not an exception. Links are not followed, because the check uses `lstat`. The header needs `<vector>`, and the source needs `<sys/stat.h>`, `<algorithm>`, `<tuple>` and the database header. `newest_copy_text` calls `backup::saved_at` from now on. A test should check the order, including the path tiebreak at equal mtimes. It should also check that symlinks and non-database files are skipped, and that an empty list comes back when the folder is absent.